Today the router can only be asked whether a path matches a route for one specific method. When a request's method has no route for its path, the service answers 404 itself, even when the same path is served under other methods. The application never gets the chance to answer 405 with an Allow header, handle a CORS preflight, or serve HEAD on a GET route. We need a way to ask the router whether any route of any method takes a path, with that route's parameters. A 404 should then be sent only for paths that no route serves at all.

Right now `Router::match_route` takes a method and a path. It gives up unless the router is frozen. Otherwise it normalises the path and walks the tree with a `Matcher` built on a fixed slot index for the method. At each terminal point it reads `node.handlers[slot_]`, which is one method's handler slot. Each node already holds a slot for every method, so all routes share one tree. There is no way to ask "does anything live here?" short of calling `match_route` once for each method. That would mean several tree walks and several rounds of parameter capture.

The service wants exactly that question as a fallback. First it tries the request's own method. If that fails, it asks under any method and passes the result to the pipeline, noting that the match was not the request's own method. A native 404 should go out only when both lookups miss.

I will make what the matcher reads at a terminal point a small pick object instead of a bare index. The pick either holds one method's index or a sentinel meaning "any". For "any", it returns the first slot that is set, in slot order. The walk stays the same, so every matching rule carries over unchanged: case folding, normalisation, the rule that a parameter covering the whole remainder settles the lookup and skips the catch-all, and the catch-all capture. That carry-over is the reason to do it this way. The other route would be a separate tree holding the union of all methods. That would double memory and the freeze work, and it could drift from the per-method rules. The normalise, bounds-check, match and clear-params steps should move into a shared `lookup` helper that both public entry points call. Both entry points must still return not-found before `freeze()`.

One consequence needs pinning down. When several methods share a node, "any" returns whichever comes first in slot order, not the order in which routes were registered. A test with HEAD and POST on `/both` should record that POST comes first. Another subtle case is a parameter that covers the whole remainder. With an id route under GET and a catch-all under POST beneath the same prefix, `/d/a` must give the GET parameter route. `/d/a/b` must fall through to the catch-all. Names do not always come from the route that matched. `/items/7/tags` under DELETE uses `{item_id}`, yet its parameter comes back as `id`, the name of its sibling `/items/{id}` under GET. Likewise, `/s/v/other` must backtrack out of `/s/{x}/end` into `/{y}/{z}/other` and yield both y and z.

The tests should also cover the negatives. A path under no method must miss. So must a catch-all with an empty remainder (`/files`), and a percent-encoded form of a UTF-8 literal segment, since the router works on the text exactly as it is given. Case-insensitive matching with a trailing slash (`/ITEMS/7/`) should still resolve to the parameter route. In the lifecycle tests, the any-method lookup must report not-found before freeze, just as the per-method lookup does, and it must match nothing on an empty frozen router.

Outside this file, the service is already switching to the fallback and passing the own-method flag into `set_route`. Its integration test now expects DELETE on `/echo` to reach the application rather than get a 404, so the native 404 check for DELETE moves to `/nope`. The pipeline side that reads this flag still needs a look, to confirm that it produces 405 and Allow correctly.